The command-line tool says nothing when the folders are probably chosen wrong. One case is a modded folder one level off from the original, so that the two trees share almost no paths. The other is a destination that is itself named Data, so that the mod lands in Data inside Data. The run goes ahead silently and produces a useless mod. The tool should print a clear warning in both cases, showing what each tree holds at its top, and then carry on. A script has no one to answer a prompt. Quiet mode should suppress these warnings.

An interrupted run's summary also needs to account for every modded file. Today files the scan never reached go uncounted.

Today the CLI's ReportOps table, CliReport, has five callbacks: status, range, position, start command and found. The job now has a way to ask its front end a question before a likely mistake. It asks once, after both indexes and before any pair is read or any copy is made. It passes a JobQuestion with the original's file count, the modded file count, the shared count, and a TreeTop for each tree. A TreeTop holds the folder and file counts at the top and a few names. The window front end can put this to the player. The CLI has nobody to ask, so I need a sixth callback that prints one warning and returns 1 so the run goes on. Returning 0 would make the job decline and end as abandoned, which is wrong for a script.

The warning has to sit cleanly on a terminal that may be drawing a live progress line. So the callback clears the line, prints the warning, and then redraws. It needs to know about quiet mode. Progress holds no copy of the options, so I add a quiet flag to it and set it in RunJob from options->quiet. I can't reuse the existing live field: it is also false when stderr is not a terminal, and a warning should still reach a redirected stderr. The top-of-tree description goes in its own small helper. It writes "nothing" for an empty tree, "one folder" or "one file" for a single entry, and otherwise the counts with correct plurals. The quoted names follow, with ", ..." when there are more entries than names.

The Data-named destination is a separate check. It can be made before the job begins, right after PrepareJob succeeds. If the destination is named Data and quiet is off, I print the Data folder path quoted, as the mod will see it, and explain that the mod goes into a Data folder inside it. I probably need paths.h for NamedData, DataFolderPath and PATH_BUFFER_SIZE. Refusals between two folders now name both paths. The old 1024-byte reason buffer is sized by guesswork, so I size it from PATH_BUFFER_SIZE: three paths plus room for the wording.

JobResult now carries unscanned, the modded files the scan never decided. notCopied is defined more strictly: files to copy that ended neither copied nor in place, in-flight and failed ones included. The interrupted summary should let the reader add the numbers up to the modded total. So I move it into a helper that builds the line piece by piece. The pieces are copied, already in place if any, not copied with the failure note, unchanged, and never compared. Unchanged is the modded files minus unscanned minus new and changed, and it is printed only when positive. That is a subtraction on unsigned counts, so I guard it with decided > found rather than trusting the difference. The dry-run branch keeps its current wording.

Edge cases: a tree with exactly one entry uses ", " rather than ": " before the name. When every entry is named, the ellipsis is left off. The summary line buffer is 256 bytes, which holds five counts with room to spare.

Tests for the job side should fix that the question is asked once, with zero reads and copies done at that point, and with the right counts and names. They should also show that declining leaves the destination untouched and marks every file unscanned, while going on copies normally. On the CLI side, I'd want to check that the warning appears without -q and not with it, and that the run's exit status is not changed by the question.